Several log lines in the device download and notification handling print text that comes from devices or remote peers: download file names, rename source and target paths, the driver file path and the tacho link string. That text goes into the log exactly as received. A name or link that carries a newline or other control bytes can split one entry into several, or make a line that looks like a different record. Anyone reading or parsing the log then gets a misleading view. Such values should appear in a single readable form, while the code that uses them keeps the original values.

Right now every place that logs an outside-supplied string hands the raw `std::string` to `LogWrite` through `c_str()`. `WriteDriverFile` logs `ESM_FILE=` with a path built from the config directory, a time and the device id. `CompleteDownload` logs the `from` and `to` paths, which include `name`, on both the failure and success branches. `KorvNotify` logs `KORVALEN_FILENAME=` with `name`. `TachoNotify` logs `link`, which `UpToNul` takes from the frame's `tachoLink`. The log is line-oriented, with `KEY=value\n` entries and `D%d:` prefixes. So an embedded `\n` or `\r` in any of these values breaks that structure, and other control bytes make lines hard to read.

I want to do the cleaning once, in a shared helper in server/core (`SafeText`), and wrap each argument at the call site. The other option is to escape inside `LogWrite`, but that function takes a format string and can't tell caller-supplied text from the format's own newlines. Cleaning at the source would also be wrong, because those values are real file names and keys. Only the log's copy of a value should change. The format strings stay exactly as they are, so the log keys and layout don't move.

The wrapped value must be used only for logging. In `TachoNotify` the raw `link.c_str()` still goes to `KorvalenStatus`. `CompleteDownload` still renames the real `from`/`to`, and `SetDownloadFile` gets the real `name`. Each helper call returns a temporary, and `c_str()` on it stays valid until the full `LogWrite` expression ends, so passing two of them in one call works. An empty `link` should still log as empty. Plain printable names should come out unchanged, so that existing log readers see no difference in normal cases.

Other `LogWrite` calls elsewhere in the project that print received strings probably need the same treatment. That still needs a look. A test should check that a name containing a newline or carriage return produces exactly one log line with the control byte shown in escaped or replaced form. It should also check that ordinary ASCII names pass through unchanged. Last, it should confirm that the rename and the `KorvalenStatus` call still get the unmodified strings.